The session header still declares its types and functions inside the `shell` namespace, even though it lives under `session/` and deals with session state. Its contents should belong to the `session` namespace, so names reflect where the code lives and callers are not confused.

The header includes "session/output.h" and declares parsing results, `WorkArea`, `SessionState` helpers like `promptName`, and the cleanup functions `releaseProperties` and `releaseTree`. All of it sits inside `namespace shell`, which does not match the `session/` directory. That makes qualified names such as `shell::WorkArea` misleading next to the other session code. The fix is to rename the opening namespace and its closing comment to `session`. I am not adding a namespace alias for `shell`, because that would keep the mismatch alive. While I am here, I am also realigning the trailing comment on `contentLengthDigits` so it lines up with the comment on `currentOperation`.

Other files probably change with this. Any source file that defines these declarations inside `namespace shell`, or that calls them as `shell::...`, needs to be moved to or qualified with `session`. The same goes for `using` directives. I still need to check for those.

There is no behavior change, so a build is the real test. Every definition has to be found under `session::`, and there should be no leftover `shell::` references and no link errors.